When a user picks a folder or video files whose names contain characters that code page 936 cannot represent, such as "ä", Kestro keeps the name with a '?' in it and later fails on it without saying why. Such names should be refused, and the user should be told which name it was, showing the character that cannot be kept.

At present TOpenDialog::Execute takes what the chooser returns and fills Files() and FileName() with it. Names reach the application in code page 936, and a character the code page lacks quietly becomes '?'. Nothing records that a name was damaged, so the caller never learns about it. I want the choosers to hand names over in UTF-8, as the desktop gives them. The wrappers then convert each name exactly. A name that converts goes into Files(); one that does not goes into a separate Unfit() list in its original UTF-8, so the caller can report it. I am not substituting characters or dropping names silently, because a '?' path cannot be opened later.

One edge case is a dialog where every chosen name is unfit. Execute still returns true, since the user did not cancel, but Files() is empty and FileName() is "". Callers such as TBurn need to check for that. SelectDirectory needs the same treatment through a new optional unfit argument. The service comments and any test fakes that fed in code page 936 probably need updating. Tests should cover a mix of fit and unfit names, a set of only unfit names, and that a literal '?' in a name survives.